The reorder-pools dialog labels each ordinary pool with its raw piece count. For a player who hides his force pool, that number gives away pieces he may not know, such as a decoy's missing piece. The dialog should show "Unknown" for any pool holding a piece he may not know, the same way the pool editor's rows already hide them.

Right now `reorder_pools_form::fill` builds the label for a non-card pool from `p.piece_count`. Nothing checks visibility, so the count differs between a hidden piece and its decoy. `pool_row_texts` already decides what the player may count. A piece counts if it is a card in a hand or deck, or if `get_pool_piece_visibility` reaches `visibility_info_hidden`. That test is inline inside its loop. I'll pull it out into one shared helper so the two views can't drift apart. Then I'll add `pool_counts_as_seen`, declared in this header. It walks the pieces once for all pools, counts the in-pool pieces per location, and returns "Unknown" for a pool if any piece fails the test. Counting by walking the pieces, not reading `piece_count`, keeps the output tied to what the walk actually saw. Card pools keep their "[Card Hand]"/"[Card Deck]" labels.

The hidden-views test should gain a "pool editor and order" view. That view covers the editor rows, the known pool pieces and the reorder list. The decoy scene should take one piece out of Ann's hidden pool, and the view must still read the same in both scenes.